When the time overlay is toggled on with F2 while the message console has lines, the two draw on top of each other. Both sit in the bottom-left corner of the picture, and the console's lines land over the overlay's graph and its two text lines, so neither is readable. The console lines should start just above the overlay while it shows, and drop back to the usual corner position when it is hidden. This keeps warnings readable during demo playback with timing on. A test should confirm the console clears the overlay only while the overlay is shown.

Right now vtConsole::Draw places each line at kMargin plus a multiple of the line step, counted up from the bottom of the viewport. It knows nothing about the time overlay. The demo loop target draws the overlay when overlayShown_ is set and then calls the session's AfterFrame, which probably draws the console. The overlay's graph and its text lines sit in that same lower corner, so the two overlap. What causes this is simply two independent corner layouts with no shared notion of how much space is already used.

I'd rather not have the console query the overlay directly. That would tie the console to runtime overlay code and to the demo's show flag. Instead the console gets a plain offset in pixels, stored as bottom_ and defaulting to 0, that is added under kMargin. The overlay then reports how high it reaches as a static function in viewport pixels. That height is the graph band, kBottom plus kGraphHeight plus kMargin, converted with UnitsPerPixel(), plus the 8-pixel lift DrawText uses and two line heights. It needs a current GL context, since the unit conversion depends on the viewport. The loop target sets the offset each frame from overlayShown_, before AfterFrame, so toggling F2 takes effect at once and hiding the overlay resets the offset to 0.

For the test, I draw the overlay on a white-cleared buffer after recording one frame time, so something shows. I take the highest non-white row as the overlay's top and assert that one exists. Then I add a single console line and draw it twice, once with offset 0 and once with the overlay's reported top. A helper returns the lowest and highest non-white rows. The console's lowest marked row should sit above the overlay's top only in the shown case, which pins both the clearance and the unchanged default placement.